After a reload, the browser can silently put back a unit the user picked last time in a chooser, with no event. The calculator then misses that pick, so the page and its state disagree. Choosers should start from the page as built, as entries do.

Today the markup writer marks only entries and results with autocomplete="off". Choosers get no such attribute, so a browser may restore their last selection on reload. Until now that was caught another way: WebFieldSet compared each chooser's selectedIndex with its default item and replayed any difference as an early edit. That comparison cannot tell a real pick made before the script ran from one the browser restored. So early actions now come from the page's log instead, and the comparison goes. A restored pick raises no event and never reaches the log. The calculator would start from its own state while the browser had briefly shown something else. Turning autocomplete off on choosers too makes the browser leave them alone, so the log is the only account of earlier user actions.

I widen the existing condition to cover Kind::chooser, in its own block. The text-type, value and spellcheck attributes stay limited to entries and results. The comment above it says why. A test should check that chooser markup carries autocomplete="off", and that entries and results still have it.